When a newcomer takes an unproven socket's slot, that socket can be closed and freed on another thread while the eviction is still running. Its descriptor number can then be reused by another connection before the eviction shuts it down. The socket should outlive the eviction.

Today `evictUnproven` clears `m_holdsUnprovenSlot` first, then sets `m_shutDown` and shuts down the fd. It runs inside the slots' take, probably under the slots' lock. Once the flag is cleared, the socket's own `giveUnprovenSlot()` path, probably reached from its destructor, sees no slot to return. It skips waiting on the lock, so the destructor can finish and close the descriptor mid-eviction. The later shutdown may then land on a reused fd number that now belongs to another connection.

The fix is to leave `m_holdsUnprovenSlot` set. A closing socket then goes through `giveUnprovenSlot()`, blocks on the slots' lock until the eviction returns, and finds its slot already gone. I still need to confirm that `giveUnprovenSlot()` tolerates a slot the slots no longer list.

I'll update the header comment to say the destructor waits there. The test should evict while another thread releases the last reference. It should check that the socket is not freed until the eviction ends, that the peer reads EOF, and that `total()` stays 1.